A damaged settings file can hang or crash the app at start. Some files make the framework's settings reader loop forever, others make it crash. Today the app only copes with a file that is missing or plainly unreadable. Any file outside the framework's own simple layout should be moved aside whole, as "….settings.damaged", and the defaults used. The next save should write a good file again. The chosen window scale also needs to be stored at once next to the other keys. The exit's save must keep it, and a missing or unknown value should follow the desktop.

Today the settings tests cover a missing file, a cut-off XML value and some binary garbage in one loop. They check only that every slot comes back empty and unlocked. That loop proves nothing about the inputs that do real harm. A processing instruction inside the root keeps the framework's reader from ever returning. Nested elements inside a VALUE make it crash, because a null pointer is written as a line end. Handing the file to the same reader and waiting for an error cannot work, because neither failure gives an error I can catch. The bytes have to be judged before the reader sees them.

So I am adding a strict check that passes the framework's own layout and nothing else: an optional declaration and BOM, one PROPERTIES root, and self-closing VALUE elements. Their attributes may use either quote style and carry only the entities and character references that XML allows. I prefer this to a blacklist of known bad shapes, because the next bad shape would slip through. Anything that fails is moved next to the original as ".damaged", replacing an earlier one, and a line goes to stderr. I move the file rather than delete it so the user keeps the bytes. The size cap means reading at most one byte past the largest allowed file, so a huge file is refused without loading it all.

The test for set-aside files has to fix several things. The aside copy must hold exactly the original bytes, the lock must read back as default, Settings::write must succeed, and a fresh read must find the MAC address written from the model. The cases include the hang and the crash inputs, the cut-off file and garbage, an empty file, the framework's binary "PROP" layout, an overlong UTF-8 byte pair, a recursive entity, a comment, a surrogate character reference, and a file padded past the largest allowed size. The empty case needs `file.create()`, since writing zero bytes may leave no file at all. I keep a separate test for the plain missing-file case.

The check also gets its own table of inputs. It accepts CRLF with a declaration, an empty self-closing root, a BOM with a space before `>`, single quotes with every named entity plus decimal and hex references, and a bare VALUE. It rejects trailing bytes, text between elements, a raw `<` in a value, an unknown entity, `&#0;`, a reference past U+10FFFF, a control byte, a VALUE with an end tag, another element, a repeated declaration and an unclosed root. A fuzz target will then confirm that everything the check passes is read completely by the real setup and read path.

The scale is the second need. Settings::writeScale has to save straight away, not wait for the framework's save at close. It also has to keep the Mac and Lock keys exactly as they are. The later full Settings::write must keep the scale. Writing the empty choice stores "auto". After closing, the file should hold seventeen values: Mac0–7, Lock0–7 and Scale. An unknown value such as 175 must read back as the default choice, which follows the desktop. A small helper reads the scale by setting only the storage parameters, so the reading path works on its own.

Elsewhere, Settings.cpp gains the check, the move aside and its own save. The framework's writer does not notice a short write and could move a truncated file over a good one. The save therefore writes the XML through FileWriting and clears the needs-saving flag, even after a failure, so the framework has nothing left to save later. That save code still needs a look to confirm it turns out what the check accepts.